When an operator sends a chosen date period to the attendance service, its activity-log entry looks exactly like an ordinary sync's: "Sync {ip} ({n} records)" with "Status: … | Response: …". Nobody reading the log can tell a manual period upload from a routine sync. The entry's detail should name the period it covered. It must still count as a success or failure by its status code.

Right now `deliver_punches` just forwards to `deliver`, and `deliver` writes the detail as "Status: " + code + " | Response: " + the trimmed answer body. Nothing the caller knows can get into that text, so a period upload and a sync produce identical entries. The simplest fix is to let the caller hand in a prefix that goes in front of the detail. I'll add an `entry_prefix` parameter defaulting to empty to both `deliver` and `deliver_punches`, so sync callers stay as they are. The period sender can then pass "Period YYYY-MM-DD to YYYY-MM-DD | ". I'd rather keep a plain string than have `deliver` format dates itself. Only the period path knows its span, and `deliver` should stay ignorant of it. The log title stays "Sync {ip} ({n} records)" on purpose; only the detail changes.

The catch is `response_reads_as_success`. It decides success from a leading "Status: " plus a number, so a prefixed detail would fall through to the word check. A 500 whose body says "success" would then read as green. That parser needs to accept the exact period shape too. Malformed ones, such as a short date or "Period soon", should still get the old treatment.

Tests should pin the prefixed detail for a sent period, starting with "Period {first} to {last} | Status: 200 | Response: ". They should also cover how the parser reads prefixed and malformed details.